When a host application passes its own framework device context into the font routines, the font selection and background-mode calls go through our CDC wrapper's member functions and its m_hDC field. That is probably the wrong object layout for a host's context, so fonts may not be selected or restored on the host's DC. Font selection and restoration should work on the real output handle of whatever context is passed in.

Today UseWindowsFont selects the new font and sets TRANSPARENT background mode through s.pDC->SelectObject and s.pDC->SetBkMode. RestoreFont puts back the old mode and font the same way. Those inline members use this class's m_hDC. When pDC comes from the host framework, the object is the framework's and not our CDC. Reading m_hDC through our class definition is then not something I can rely on. The handle sits in the shared layout right after the table pointer, and that is where I have to read it.

I am adding a static CDC::OutputHandle that copies the handle from that offset with memcpy and returns null for a null pointer. Both font paths will fetch the HDC once and then call the plain Win32 SelectObject and SetBkMode on it. The existing pDC null check and the hOldFont guard stay in place. HandleOf elsewhere should switch to the same helper so every path agrees. A test should pin down that a font selected, and its old font and bk mode restored, lands on the handle stored after the table pointer.